The executable-memory tests check that a released block is really gone by looking up the block's address among the process's mappings after the unmap. By then the test may already have allocated again, and a new mapping can land on the freed range, so the check can fail even though the release was correct. The "unmapped" assertions in the release and failure tests should be reliable and not depend on what the test does after the unmap.

Right now ReleaseUnmapsOnce and Failures assert `map_permissions(address) == ""` at some point after `counting_unmap` has run. In between, the test keeps working: it builds strings, runs EXPECT macros, and probably reads the maps listing, and any of that can allocate. The allocator is free to map fresh pages, and the kernel may hand back the range that was just released. If that happens, the address shows permissions again and the test fails for no fault of the code under test. So the question has to be asked at the moment of the unmap, not afterwards.

`counting_unmap` is the natural place for it, because it already wraps `system_memory_ops().unmap`. Right after the real unmap I call `msync(address, 1, MS_ASYNC)`. This needs `<sys/mman.h>`. It does not allocate, and on a range that is not mapped it fails (ENOMEM on Linux). I store the outcome in a new field of `Recorded`, `mapped_after_unmap`, and the two tests assert it is false instead of calling `map_permissions`. Parsing the maps file inside the hook would bring back the same allocation problem, so that option is out.

The Failures cases that expect no unmap skip the check, which matches the existing `c.unmaps == 1` guard. The field probably needs resetting together with the other `recorded` fields between cases; I need to check how `recorded` is reset. A stale true would only make a later test fail, never hide a problem. `map_permissions` stays in use for the writable/executable test.